When modelcheck's --fix sees a density row that ends with a blank before its slash and the document's ")" on the same line, for example "0 RO 2.5 / )", it leaves the row in place and does not mend it. That row should be taken out and the ")" kept on its line, the same as it already does when ")" sits right after the slash.

`continuation_record` decides whether the last record's row can be lifted out while the rest of its line still reads as before. Right now the text after the record may be empty, a digit that starts the next row, or a ")" only when it sits at `last.pos + last.length`, glued to the slash. So "2.5 / )" fails that check and the row is not mended, even though the ")" would stay on its line by itself either way. The glue requirement adds nothing. `rest` already skips blanks and tabs, so I just accept any ")" found there, and I update the comment to match.

For a test, I want a row like " 0 RO 2.5 / )" to end as "  )", with the blanks before the ")" kept, and to report one finding mended. The CRLF test indexed `cases[4]`. Inserting a case earlier in the list shifts that index, so it should build its own model with `replaced` instead.